Two problems on the search result table. First, "Info" and "Fontes" can both be open at once: opening the sources over the notes leaves the notes underneath, and closing one brings the other back. It should be one panel at a time, with opening one putting the other away and the table it covered showing again. Second, the last column, cut at the vertical scroller, shifts its right-aligned figures into the narrower cut cell, so a value like "25,000" can read as "5,000". The cut column should show exactly the left part of what the whole column would show.

Today `openPanel` marks the chosen panel open, unhides it, draws it and shows the "CloseNF" button, but leaves any other panel on screen. `panelUnder` finds whatever other notes or sources panel is still shown. `closePanel` uses it to hand the close button to that panel, and `drawPanels` paints the one underneath before the one on top. That stacking is the behaviour I want to remove: with one panel at a time there is nothing underneath, and the close logic no longer needs to look for one.

I generalise `panelUnder` into `otherShownPanel(panel)`, which returns a shown panel other than the given one. In `openPanel` I call it before changing any state. If it finds a panel, I hide that panel and redraw the whole form instead of drawing only the new panel. Hiding the old panel leaves the table it covered unpainted, and a full `draw()` repaints the table first. It probably finishes through `drawPanels`, which paints the new panel and its close button on top, but I still need to confirm that `draw` does call it. With no other panel shown, I keep the cheaper path that draws only the panel and the button.

The other functions get simpler. `closePanel` always clears `m_openPanel`, sets `m_panelOpen` to 0 and hides the button. `drawPanels` only paints the open panel and "CloseNF". There are a few edge cases. Clicking the same button twice finds no other panel, because the control comparison excludes the panel itself, so it just redraws. If a panel has no control, `openPanel` still returns early before touching anything. The header comment for `otherShownPanel` and the class description need to say "one at a time".

For the cut column, `layoutColumns` clamps `right` to `tableRight` and passes the narrower rect to `setRect`. Right-aligned cells then align against the cut edge, so leading digits fall off. I pass the column's full width, `layout.scaledWidth(75)`, as a second argument to `setRect`. `DBTableLayout` then keeps each cell where it would sit in the whole column and simply clips at the cut. A value of 0 probably means the rect is already whole. This is better than widening the rect, which would paint under the scroller, and better than left-aligning the figures, which would break their alignment with the uncut columns. `DBTableLayout::setRect` and its drawing code must change to match.

A test should draw the same column once whole and once cut, then compare the pixels left of the cut, stopping short of the separator. The two should be identical. The test should also check that the whole column actually has ink in that region, so that an empty comparison cannot pass by accident.